Scoring a page's slopes is too slow. Every call to the slope scorer clears its line profile and sums every column with ink from scratch, even when the previous call scored a neighbouring slope and only a few columns land on different lines. The coarse sweep in the slope search scores many such near neighbours in a row, so most of that summing is repeated work. Scoring a slope should cost roughly in proportion to how much the lines change from the slope last scored. Every score must stay exactly what a fresh scorer would return.

Right now `TSlopeScore::operator()` zeroes the profile over `dirty_` and then works out every inked column's first line into `starts_`. It groups columns whose lines start near each other and sums them in bytes, adds those sums into the unsigned 16-bit `wide_`, and folds `wide_` into the 32-bit `profile_` through `Widen` once more than `widened` columns have gone in. Nothing from the previous slope is reused, even though `starts_` already holds exactly where each column lay last time.

Between neighbouring slopes most columns keep their start line, because the drop is `maxDrop - RoundHalfAway(slope * offset / unit)` and a small change in slope only tips the columns far from the middle. So I keep the previous starts and work out the new ones into a separate `next_`. Where the mode matches the last call, I collect the columns whose start differs. When fewer than half have moved, I take each moved column out at its old line and add it at its new one. Otherwise I clear and resum as before. A moved column costs two column sums and a fresh sum costs one per inked column, which is why the cutoff is `2 * moved < inked`. Everything stays in integers, so either path gives the same profile exactly. I also remember whether the profile holds bands or rows: a change of mode changes `maxDrop`, the counts and the columns' data, so the held profile cannot be reused then. Before the first call nothing is held, so an empty optional has to force the full path.

Taking columns out means the 16-bit partial sums can go negative. `wide_` becomes `int16_t`. The byte-to-word step in `AddBlock` and in the AVX2 path is templated on whether it subtracts, and `Widen` has to sign-extend instead of zero-extending: unpacking each word into the high half of a 32-bit lane and shifting right arithmetically by 16 does it in SSE2. The headroom halves, so `widened` becomes `32767 / (size * unit) - group`. Taken and added columns both count towards the same total, which keeps the magnitude bound whatever mix of signs accumulates. That total, along with the reached line range, has to survive across the take-out pass and the add pass. I lift the inner summing into a templated `Sum` that fills a small struct for this, and I widen once at the end.

The range of lines that may be nonzero needs care. On the incremental path the old `dirty_` stays live, so the new reach is its union with whatever was summed. Lines can fall back to zero inside that reach, which costs a few needless steps but no wrong answer. On the full path the reach starts empty and becomes just what was summed. If no column moved, nothing is summed and the reach stays as it was. The early return for no inked columns can now come before any clearing, since such a scorer never writes its profile.

The gain only shows if consecutive calls score near slopes. The coarse sweep in the search currently goes outward from zero, alternating signs, so each call jumps across the level slope. I change it to score from one end of the range to the other, then read the results from the level slope outward as before. The best and lowest choices should come out unchanged.

A test should pin down that the score for any slope after any sequence of earlier calls equals the score from a freshly built scorer. The sequence should alternate banded and unbanded and move between near and far slopes. It should include cases where exactly half the columns move, and enough inked columns, with a wide enough spread, to force several widenings while the partial sums run negative. The search's chosen slope should also stay the same on existing pages.